The demo tests each repeat the same setup: copy the built program, hand-copy the libraries it needs from the build's DLL folder into a DLL folder beside it, and recursively copy the bundled demo GameData into a temp game folder. This should be done one shared way, so that every test builds its install and game folder alike and stays short.

Right now the start test copies the program with CopyOfProgram, creates install/DLL and copies SystemInfo.so from KIV_BUILD_DIR/DLL. The quit test does the same for SystemInfo.so, wuvorbis.so and BREGEXP.so. Both, and the sound test too, then recursively copy KIV_BUILD_DIR/demo/GameData into the game temp dir. These copies are the only reason the start test includes KivBuildPaths.h. I'll move this into the ProgramCopy support code: one helper that copies the program plus a named list of libraries (an initializer_list of C strings fits the call sites), and one that copies the demo game into a TTempDir. Once the tests stop naming KIV_BUILD_DIR, the include can go from the start and quit tests. The sound test copies the whole DLL folder and probably still uses the build path, so only its game copy changes.

The behaviour must stay the same. Same paths, same recursive copy, and copy_file still throws if a library is missing, which is what we want. The game data still goes into the test's own folder, so writes such as config.txt stay isolated. I'm also rewording the start test's timeout comment to match the generic wording already used in the sound test. The existing tests must keep passing, and that covers the helpers.